When the birthday song is fading out and the player's volume changes, from the slider or from a jingle's ducking, the song is set back to the new volume and comes audible again instead of dying away. Once its fade-out has begun it should stay on its way to silence, whatever the volume does.

At present TTiluPlayer::SetVolume sets the birthday channel straight to the new volume through ChannelSetVolume. FadeOutBirthdaySong only starts a ChannelSlideVolume to 0 over kBirthdaySlideMs. Any later volume set overrides that slide, so the leaving song jumps back up. The side-channel object has no way of knowing that the song is leaving. I'll add a leaving flag in TSideChannels, set it in FadeOutBirthdaySong, and route the player's volume through a FollowPlayerVolume method that skips the song while the flag is set. I prefer this to checking the channel's volume or slide state from the player. The intent belongs with the song, and the player then no longer reaches into BirthdayChannel() directly.

The flag must not outlive the song. PlayBirthdaySong clears it before creating the new stream, so a fresh song follows the volume again. FreeBirthdaySong clears it after StreamFree. A test should check three things: after a fade-out starts, a volume change leaves the birthday channel untouched; a new song after that follows the volume again; and freeing the song resets the flag.